The lawyer contracting fee screen works out the fee, but it produces no calculation sheet. Other fee screens are getting one. Users want a printable record of this screen too, named 律师承包费计算书. It should list the minimum wage and the multiple, show the arithmetic, give the fee in yuan and say where the wage figure came from.

Right now LawyerContractingFeeForm::compute reads kMultiple as a number and multiplies it by number(kMinimumWage). It writes the result into kFee and does nothing more. The neighbouring lawyer-fee forms, such as the income split, other services, criminal defence and retainer forms, now build a calc::Record and hand it to setCalculationRecord. This form should do the same so that every screen in the set offers a sheet.

I'll hold the wage in a local so the step line can quote the numeric value the fee came from. The wage goes in as a YuanItem. The multiple goes in as a plain calc::Item with the unit 倍, but only when its text is non-empty, so a blank field doesn't show a stray unit. The step spells out 最低工资 × 交费比例 using NumText of both inputs and the written fee. The result and the MoneyTotal both point at kFee. The source line marks the wage as user-entered. The multiple can be typed free-form ("12.5倍"), so the input item shows the raw text while the step shows the parsed number. A test should pin down the title, the step string for a typed multiple, the empty-unit case, and that the total matches kFee.